Opening an address, a file or the help document hands it to the Linux desktop's opener (xdg-open), but the tests cannot control what that opener answers. So they cannot check that the user hears "no matching program" when nothing takes the target, or that the opener was given the right path or address. Tests need a way to script the opener's answer.

I will add a test helper to the shared test header. It puts a scripted program in xdg-open's place for as long as it lives. The script appends the first argument it gets to a file in its own temporary folder, then exits with a chosen code. xdg-open exits with 3 when no program would take the target, so a test can ask for 0, 3 or some other code. The helper returns the targets it received as UTF-8 Linux paths or addresses, and an empty list if nothing was written. Copying is deleted because the destructor restores the real opener. Two copies would each reset it, and one would outlive its folder. This probably depends on a testing hook in platform/Process.h that lets the opener be replaced, and that needs a look.

A real shell script is better than a function stub. The production code really starts a process, waits a limited time for it and reads its exit code if it has ended, so the test exercises that path too. The tests built on this helper should pin down four things. An http URL with Lithuanian letters arrives percent-encoded. A relative file is resolved to its full path. Exit codes 3 and 1 both count as "not opened", and a caller then shows message 1036. An argument starting with "-" is never passed on at all.